MainForm is one flat object. The page injection hooks, the connection factory, tab operations like AddNewPage, SelectPage and ActivePage, settings loading and language, and the exit checks all sit directly on it. That makes the class hard to follow and hard to test piece by piece. Split its members into named areas by concern: tabs, chrome, proxies, settings and exit. Tests and callers should then reach each member through the area that owns it.

Today the command fixture sets page_commands, windows and createConnection straight on MainForm. It reads ActivePage and LastPageIndex directly and calls AddNewPage on the form itself. The other test files do the same with SelectPage, TabCount, PageAtPosition, ApplyLanguage, LoadSettings, TitleText, hooks, QuitBrowser and CloseCheck. The form is being grouped into sub-objects, so every one of these references has to move. Tab state and navigation go under tabs. Window-level wiring (page_commands, windows, hooks, TitleText, and files.FolderPath) goes under chrome. The connection factory goes under proxies. Settings and language go under settings, and quitting goes under exit.

I am doing a plain re-rooting of access rather than keeping forwarding members on MainForm. Forwarders would keep the flat surface alive and hide the split. The fixture's semantics must not change: WireEvents and StartUp are still called on the form, Current returns the same page and OpenPage the same index as before. Tests that check sounds now read them from window rather than view, so that fake probably gains the sounds list. Existing behaviour tests should pass unchanged apart from the paths, and they pin down that nothing moved in meaning.